When another program changes the chemical record that the database dialog is showing while the user is editing it, a refused Overwrite should not lose anything. The form should keep what the user typed and take the other program's changes for everything the user left alone, so that the next Overwrite stores both. When another program deletes the shown record, Overwrite must never write over the record that moved into its place. It should refuse every time and keep the typing. Save should store the record again where the deleted one stood, and Next and Previous should still reach its neighbours.

The dialog already refuses an overwrite when the record in the file no longer matches what was shown, and the existing test covers a record that another program moved. What it does with the form after that refusal is the weak point. Taking the file's record whole throws away the user's typing. Keeping the typed form whole means the next Overwrite quietly reverts the other program's edits. The box the user sees should say the typing was kept, via RecordChangedTypingKeptText, and the form should then be a merge: the file's current record, with only the fields the user actually changed laid over it.

For that merge I need three versions of the record: what was shown, what is typed now, and what the file holds now. A field counts as the user's change only where typed differs from shown. Where both the user and the other program changed the same field, the user's typing wins, because it is what the user is looking at. The data sheet is merged section by section, and the hazard codes are compared the same way. Two details are awkward. The sheet window hands line breaks back as CR LF, so a sheet the user never touched must not count as changed just because of that. And if the merged sections no longer fit together, the user's whole sheet should be used rather than a cut one. I would keep this merge logic outside the dialog so it can be tested on its own.

In the dialog test I want the full path exercised against the fixture. The test shows AMMONIAKK, opens the data sheet, and then has another program change the melting point and the "other" section. Meanwhile the user sets the colour and the health-personnel section. After the refused Overwrite the file must be unchanged. The form must show -12345 next to "blå", with both sections. A second Overwrite must then store all four, while the first-aid section still matches what shipped.

Deletion is the other half. Once AMMONIAKK is gone, AMMONIUMKLORID sits in its place, and finding a record by its position would overwrite the wrong one. The engine should report a distinct status, probably DatabaseStoreRecordDeleted, with the file's path. The dialog then shows RecordDeletedText and leaves both the file and the form alone. This has to hold on every attempt, not only the first, so the test loops twice and counts the boxes. The deleted name must also disappear from the search combo.

After that refusal, Save should put the record back where it stood, between ALUMINIUM and AMMONIAKK's old neighbour, with the typed colour and the kept melting point. The name should then be back in the combo exactly once. The walk also needs checking from the spot a deleted record left behind. Next from a deleted AMMONIAKK should land on AMMONIUMKLORID, and Previous from a deleted AMMONIUMKLORID should land on ALUMINIUM. I loop over both directions, reusing the refusal check before each step.

Several tests need to jump to a record by name, so I add a ShowByName helper to the fixture. It types the name into the search field, clicks Search, and clears the field again so that leftover search text cannot affect later steps. The engine-level tests and the data-sheet prompt tests probably need matching updates so that the status, the path and the merge are each pinned down in their own layer as well.